`zelko --export-gerber` accepts any finite, non-negative pen width, so a slip like `--pen-width 1e30` is taken and written out as an aperture of thirty digits that no photoplotter takes. Absurd widths should be refused with a usage error that names the bad value.

Today ParseWidth takes a width if from_chars reads the whole string, the value is finite, and it is at least 0. 1e30 meets all of those, so CmdExportGerber goes ahead and the exporter writes the huge aperture. The fix is a ceiling in ParseWidth. No pen is wider than a board, so I cap it at 100 mm in a named constant with a comment giving the reason. The check is inclusive, so exactly 100 still passes. Doing it in ParseWidth covers both --pen-width and --text-pen-width in one place. It keeps the existing Usage path, which probably returns the exit code 2 that the other parse failures in the test table expect.

The usage message has to change as well. "0 mm or more" would no longer be true, so it becomes "from 0 to 100 mm". The test gets one more case in FailuresExitNonZeroWithAReason: --pen-width 1e30 must exit 2 and quote '1e30' in the message, in the same form as the negative-width and not-a-number cases.